The job-sites browse window (frmDBPBrowse in the shell) still depends on the old `access/` headers and the `netaccess` namespace. It also takes its text box from `toolkit`. The shared code has been reorganised. List-browsing types and helpers now belong to a `browse` namespace. Form and window plumbing, including the text box, placement in twips, maintenance layouts and print-window opening, belongs to `framework`. Until this window follows the new layout, it will not build alongside the rest of the project. Its behaviour must stay exactly as it is today. Only its dependencies should move.

Today this window builds its maintenance layout and its browse list through `netaccess` names. These are `MaintenanceLayout`, `BrowseListConfig`, `rgbColor`, `fieldText`, `LastRecordSearch`, `ListActivation`, `ListGeometry`, `placeTwips` and `zqPrintOpenWindow`. It includes `access/ChildWindows.h`, `access/FormStyle.h`, `access/frmzqPrint.h` and `access/zqPrintOpenWindow.h`. It also connects to `toolkit::TextBox::lostFocus` for the two edit boxes. The shared library has been split into two groups. Anything describing a browse list now lives in `browse`. Anything about forms and windows lives in `framework`, and `TextBox` has moved there as well. The `access/` headers and the `netaccess` namespace are going away, so this file has to follow.

The real work is sorting each identifier into the right group, not running a blind find-and-replace. The sibling windows give the mapping, since they are being moved the same way. `BrowseListConfig`, `ListGeometry`, `rgbColor`, `fieldText`, `LastRecordSearch` and `ListActivation` go to `browse`. `MaintenanceLayout`, `placeTwips`, `zqPrintOpenWindow` and `TextBox` go to `framework`. I'll keep the two using-declarations at the top of the `shell` namespace and only change their targets. The qualified calls in the body keep their current shape with a new namespace prefix, which keeps the edit small and easy to review.

Two other approaches are tempting. One is a namespace alias that makes `netaccess` point at one of the new namespaces. That fails because the old names now span two namespaces, and an alias would hide which one a name really belongs to. The other is adding using-declarations for everything. That would shorten the body but mix a stylistic rewrite into what should be a pure relocation. I'd rather each qualified name say plainly where it lives now.

On includes, the four `access/` headers become their `framework/` equivalents. `toolkit/TextBox.h` becomes `framework/TextBox.h`, kept in alphabetical order within the group. `platform/` and the remaining `toolkit/` headers do not move. `toolkit::tables::kDbPaths` in the print call stays in `toolkit`. I should check that `framework/FormStyle.h` or another included header still brings in the browse-list declarations, because this file does not include a `browse` header directly. If it does not, the build will say so and I'll add the include. I also need to confirm that the `lostFocus` signal still exists with the same signature on `framework::TextBox`. Otherwise the pointer-to-member connects will fail to compile, or worse, bind to something unintended.

Nothing else in the file should change. That covers the layout numbers, such as the box colour (192, 255, 255) and the button top of 2850, and the column texts. It also covers the "End of List" and "List is Empty" strings, the `ScanYieldingOnFill` search mode, the `None` activation, and the select-path button placed at 9990 across and `kBoxTop - 20` down. Only the names of the things these values are handed to should differ. Other callers, such as the DB update window, the rights item rows and the search list, are being moved in parallel. The whole tree has to agree before it compiles.

For testing, a clean build is the main check, since this is a rename. After that, I'd open the job-sites browse and check a few things. The list should fill with the two columns and keep its colours and geometry. Leaving the name and folder boxes should still fire the lost-focus handlers, and the folder button should still take focus on click. The print action should still open the print window for DBPATHS.MDB.